Zooming does nothing. Both zoom menu items leave the scale, caption and element sizes unchanged, Ctrl plus the mouse wheel does not zoom, and resizing the window does not resize the scroll box, image or status label. The caption also shows the scale in the C number format, not the user's locale.

Each zoom step should move the scale by 0.2 within 1.0 to 18.0 and show it in the caption in the user's locale. It should resize every element in use and enlarge the drawing area when an element comes near the edge of the view. Window resizes should lay out the view again.

Right now StepScale and FormResize are empty. N34Click calls StepScale, so both zoom items do nothing. scaleCaption uses QString::number, which ignores the locale. Nothing handles wheel events. I need to write all of this: the scale step, the sizes that follow from the scale, the layout, and Ctrl plus wheel.

The hard part is the size arithmetic. Point, gate width and gate height are 25 and 40 multiplied by the scale and then truncated. The scale builds up by repeated addition of 0.2, so it drifts, for example to 1.5999999999999999. I keep that drift and do not snap the value, because the expected size table depends on it. The obvious static_cast<int>(25 * scale) is wrong. 25 × (1.0 + 0.2) rounds to exactly 30.0 as a double, while the true product is just under 30 and should give 29. So I add truncatedProduct. It splits the value with frexp into a 53-bit integer mantissa, multiplies that by the small factor in 64 bits, and shifts by the exponent. The product is then exact, and truncation happens only once. Zero comes out as 0. Shifts of 63 or more give 0, and results are clamped into int range. The header states its precondition: value >= 0.

In StepScale I clamp after the step and then always set the caption and recompute the sizes. Zooming out at 1.0 still resets any stale sizes and caption, and a test should check this. Elements in use get their width and height from s.elementSize and keep their x and y, so they grow about their top-left corner and may overlap. Free slots are left alone. After that I check whether any element in use reaches past the scroll box size minus 50 in either direction. If one does, I call FormResize once and stop checking. Positions come from files, so I do the sums in int64_t.

For FormResize I take the main window frame's outer size. The scroll box is that width minus 15 and that height minus 75, clamped at zero so a tiny window cannot give negative sizes. The image extent is a running maximum. Whenever an element's right edge goes past the current extent, the extent becomes that edge plus 20, and the bottom works the same way, so the margin past the last edge ends up between 0 and 20 pixels. The image is the larger of this extent and the scroll box minus 10 (clamped at zero), brought back into int range. The label is the outer width minus 16, clamped at zero, and its top is the scroll box height. Then ui.layoutChanged() tells the shell to apply all of it.

The wheel handlers do one step in the matching direction only while s.ctrlDown is set. Without Ctrl they do nothing, so the shell's normal scrolling should still work, though that wiring needs a look on the widget side. The header comments need updating for the new functions and for the exact behaviour of the caption and resize.

Tests should cover the size table from 0 up to 90 steps, including the drifted scales and the hold at 18.0 with 450 and 720. They should check truncatedProduct against the rounding double product. The caption should read "1,2" under a Russian locale and "1.8" for 1.7999999999999998 under C, which the 15-significant-digit 'g' format gives. Tests should also cover elements growing in place, free slots keeping their data, and layoutChanged firing only when an element crosses the edge limit.